Timing misbehaves when the system tick count wraps during a song. At the wrap the song clock jumps by 2^31 ms. After that, due times computed before the wrap are compared as plain unsigned numbers. A due time whose sum runs past the top is also clamped to "never". The result is that generated beats, the beat fraction, the sound scale, and the trail and colour timers can stall or jump. Songs that span the wrap should keep their beats and animation timing exactly as if no wrap had happened.

Right now `setTempo`, `switchListeningOff` and `nextGeneratedBeat` schedule the next beat with a file-local `later(t, d)`. It returns `kNeverTime` when the interval is "never" and also whenever `t + d` reaches or passes `kNeverTime`. Due checks are plain unsigned comparisons. `nextGeneratedBeat` fires only when `nextBeatTime` is below `kNeverTime` and `now >= nextBeatTime`. `soundScaleAt` returns 1.0 when `now <= lastBeatTime` and otherwise uses `now - lastBeatTime`. `beatFraction` uses `nextBeatTime - now`. The conductor keeps its own copy of the same clamp, called `after`, for trail and colour times.

The cause is the song clock. `songTime` subtracts a further 0x80000000 when the tick count has wrapped past the origin, so song time jumps by 2^31. A beat due just before the jump is then compared against a `now` that is numerically far away. Depending on the direction, it either never fires or fires at once and keeps firing. The clamp in `later` makes this worse: near the top of the range a real due time silently becomes "never" and the beat generator stops.

I'll compare song times modulo 2^31, where that jump disappears. The elapsed time is `(now - earlier) & 0x7FFFFFFF`. A due time counts as reached when that distance is under 2^30, which keeps ordering correct for times less than about 12 days apart. These helpers belong next to `songTime` in the shared header, together with `kNeverTime` (probably moved there from wherever it lives now), so that `later` and the conductor's `after` can both go. Patching each call site with its own wrap handling would repeat the mistake that produced two identical clamps in the first place.

The edge cases are these:
- `kNeverTime` must never count as reached.
- A sum that happens to land exactly on the `kNeverTime` value is a real time, so I move it by 2^31 to the same time modulo 2^31, rather than letting it read as never.
- An interval of `kNeverTime` or more still means never.
- `soundScaleAt` must keep returning 1.0 at the exact beat instant, so it needs a strict "passed" test that rejects zero distance.
- `beatFraction` must keep returning 1.0 once the beat is reached, and should still return 0.0 for never before doing any subtraction.

Elsewhere, the conductor's trail and colour checks use `t >`, which maps to "passed". The beat light's `t - beatLightTime` becomes an elapsed-time call. Brush and colour step scheduling in `applyChange` should use the same addition. Whatever consumes `nextBrushStep` and `nextColourStep` in the host still needs a look, and so does `nextScaleRefresh`, which stays a plain `t + kScaleRefreshMs`.

Tests should start a tempo a few intervals before 0x7FFFFFFF in song time and check that beats keep arriving exactly one interval apart across the jump. They should cover a due time that sums to exactly `kNeverTime` and confirm it still fires. They should also check that `beatFraction` and `soundScaleAt` give the same values on both sides of the wrap, and that a never interval stays silent.